The game's 新しい問題 (new puzzle) choice, meaning the goal and the level, is forgotten between sessions, so a player has to pick it again every time the program starts. The choice should be saved in the preferences file and restored on the next launch, the same way the sound and think-time settings already are.

The Preferences class can read and write points, rects and on/off flags, and the source side already has a `numbers(key, count)` helper that returns a list of ints. It has no way to hold a single integer, and a puzzle choice comes down to two small integers. One is the goal, an index into `puzzle_goal_captions`. The other is the level, written as `int(level)` but read back as an index into `puzzle_levels`. I'll add `number(key)` as a thin wrapper over `numbers(key, 1)` that returns the front element. I'll also add a `set(key, int)` overload that writes `QString::number`. Packing both values into one "goal,level" string like a point is possible, but two separate keys keep each value independent, so one bad value doesn't discard the other.

The two new keys go alongside the existing ones. When a value is read back it must be checked against the sizes of the caption and level tables, because an older or hand-edited file could hold an index out of range. In that case the default should stay. One thing to watch is that `set(key, int)` and `set(key, bool)` now overload each other, so callers passing a bool or an int must still pick the right one. Tests should pin down that an int round-trips, that a missing or malformed key gives nullopt, and that out-of-range indices fall back to the default.